The options window needs a limit on 日次データ保管数 (the number of days of daily data kept). The accepted range should be 5 to 500 days. Full-width digits and surrounding spaces should be accepted, and the value should be stored in half-width form. Anything else should be refused: empty input, out-of-range numbers, negatives, exponent forms or kanji numerals. On refusal, show the message "[日次データ保管数]には5～500の数値を入力してください。", keep the window open and save nothing. Longer histories now feed the chart and J-Quants updates, so a bad value matters.

The existing OptionsWindow test already saves maxdtc through the T_maxDTc box and the C_OK button and reads it back as "55". Longer histories now matter elsewhere. The J-Quants update is expected to fill maxdtc + 1 days with a setting of 120, and the chart now draws candles and moving averages over those days. So the number of kept days needs a firm range: 5 to 500. A value outside it, or text that is not a number, should never reach the settings file.

My plan is to validate when OK is clicked, before any setting is written. The OK path already refuses a missing portfolio, so the maxdtc check can refuse in the same way: show the message, leave the form open and write nothing. The typed text needs to be trimmed and its full-width digits folded to ASCII, then parsed as a plain unsigned integer. A general-purpose number parse would let "1e3" or "-100" through, so I won't use one. Only digit strings count, and "百" fails. The stored value is the normalised number, so "５００" becomes "500" and " 75 " becomes "75".

The test should cover both bounds and the values just outside them (5, 500, 4, 501), plus 0, empty, a negative, exponent notation, a kanji numeral, full-width digits and padded digits. Each case starts from a stored "40". It checks visibility, the stored value, and that exactly one message box with the expected text appears on refusal and none on success.